The comparison curve in the potential pane is drawn in a plain grey, one pixel wide and dotted. It is hard to see, and it does not match the palette that the verdict marks and the legend use. The menu entry "Vergleichsmessung laden..." also still ends in three dots instead of the ellipsis character that the other entries now use. The comparison curve should appear in the palette's comparison colour, dotted, with each dot as long as the line is wide. The compare-menu test has to check for exactly that appearance.

This test file checks the comparison overlay by counting the pixels of one colour inside the potential pane's plot. That colour is kGrey, hard-coded as (160, 160, 160). SGrey also records the longest run of those pixels on one row, and the test expects that run to be exactly 1, which fits a one-pixel dotted line. Once the curve takes its colour from the palette and gets a wider pen, the colour lookup no longer matches and the run length changes. Both checks have to follow the drawing code.

I don't want to copy the new RGB triple or the new width into the test. I'll take the colour from the shared palette, PaletteColour(ComparisonCurveColour()), through verdictpaint.h, and compare the run length with kComparisonCurveWidth. Then the test and the painting code share one source and cannot drift apart. The test still says what matters: the line is dotted, so no row has a run longer than one dot, and a dot is as long as the line is wide. If the width later changes to a value where dots merge because the gap is too small, this check catches it. The g.count > 20 threshold can probably stay, because a wider line only gives more pixels. One risk remains: antialiasing could blend the edges into colours near the palette colour, so the exact match still needs a look if the pen is antialiased.

The menu texts now use the ellipsis character, so the test must look for "Vergleichsmessung laden…" with U+2026, read through QString::fromUtf8. I'll also update the comment above SGrey so it no longer speaks of grey. The kGrey and SGrey names can stay for now.